The Help-menu windows and the load splash take the whole shared program state, even though they only need the open ROM document and the program's files. Each window should depend only on what it uses, like the damage, tile and settings dialogs, so the dependencies stay clear and narrow.

HelpWindows is built today from a Shared reference and keeps it as a member named g, next to the main-window pointer, the splash pointer and a QPointer to the readme window. Other windows take the same handle, and they really use only two parts of it. DamageWindow, frmTile and Settings reach for g.doc for the ROM tables and writes, and for g.files for paths and the ini. Those dialogs are moving to a RomDocument plus a ProgramFiles passed separately. HelpWindows should follow, so that Shared stops being the way in everywhere.

In the header I swap the Shared forward declaration for forward declarations of the class RomDocument and the struct ProgramFiles. The constructor takes both by reference, before the main window, and stores them as romDoc and files. Everything in the .cpp that uses g.doc or g.files has to move to the new members. Calls like msg::step probably need romDoc now, as the dialogs show. Wherever HelpWindows is built, probably the main window, I have to pass the two pieces in place of the shared state. The readme and splash handling should stay the same. To test it, I check that the build compiles, that Readme and About still open, and that the splash still shows while a ROM loads.